Reading variable-width codes from the bit buffer is slow in the common case. Whenever the buffered bits run short, the remaining bytes are pulled in a little at a time, even when plenty of input is left. Decoding should be faster there, with identical output.

Today GetCode returns straight from the accumulator when it already holds enough bits. Otherwise it fails if BytesLeft is 0. If not, it works out how many whole bytes the code still needs, caps that at BytesLeft, and pulls those bytes in one at a time. That path is written to be correct at the end of a block, but every refill in the middle of a stream pays for the same careful handling. I add a branch ahead of it for when BytesLeft is at least 4. There I do one bitio::Load32 at Cursor and mask the result down to the `need` bytes the code requires. I keep the others in the input because Cursor and BytesLeft must move by exactly `need`, so later reads and the end-of-block logic see the same state the slow path would leave.

Widths: `need` is at most 4, so the mask shift is at most 32 bits. I do the shift in 64 bits so the 4-byte case is defined. With AccBits below width, the existing bits plus 32 new ones fit in the 64-bit value. The leftover count, total minus width, fits in AccBits. I still need to confirm that Load32 does an unaligned load whose byte order matches the slow path's byte-by-byte build; probably it is little-endian. Tests should check that codes and the final cursor position match the old path across all widths and starting AccBits values. They should also cover BytesLeft at exactly 4 and at 3, where the code must fall back.